Dropping a link that names no local file, such as an https:, sftp: or phone mtp: item, onto a toolbar button goes wrong today. It is treated as a path and made absolute. Such drops should reach programs whose desktop entries declare they take URIs. Any other program should fail the drop with a clear message.

Right now DesktopShell::startWithFile assumes every dropped item is a local path. For a desktop entry it passes absolute(file) to gio::LaunchDesktopEntry. That turns "https://..." into a nonsense path under the current folder. For a bare name or a program file it appends the raw string as an argument. Since the toolbar now hands over dropped items as paths or URIs, I check gio::LooksLikeUri(file) once at the top. Only a desktop entry can say it accepts URIs, through %u or %U in its Exec line. So for a desktop entry I pass the URI unchanged. LaunchDesktopEntry then checks g_app_info_supports_uris and refuses if the entry does not accept them. Bare names and program files cannot declare this, so I fail early with "the program takes local files only, not " plus the item. A shared lambda keeps that message the same on both branches.

The order of checks matters. For a bare name, a missing program is still reported before the URI refusal. Local paths keep their current behaviour. Tests should cover several cases. A URI dropped on a bare-name or program target should fail with that message, and on a %U entry it should be launched as given. A plain path should still be made absolute before launch.